The Qt window tests answer modal dialogs with a helper that only ever confirms. Other window tests already use a scripted hand that can expect, answer and record each dialog. Keeping two ways to answer dialogs means more code to maintain, and the confirm-only helper can't grow into the scripted checks the road-through tests need. Move the model-entry plot-window test onto the scripted hand, keeping its check that exactly one dialog was answered.

Right now the plot-window test wraps the scaling-dialog command 4301 in a test::ModalDialogConfirmer scope and checks that Confirmed() is 1 afterwards. I want every window test to answer dialogs the same way, so I replace it with test::ScriptedHand. The hand gets told to ConfirmAll(), so it behaves like the old confirmer, and its Answered() count takes the place of Confirmed(). I keep it as a scoped object around the SendCommand call, the same way the confirmer was used, and the count is still checked before the scope ends. The include changes from modal_dialog_confirmer.h to scripted_hand.h.

The unqualified test:: names for TestPlatform and PictureDir now get fully qualified as zor::test::, to match the other window test files. Inside namespace zor::qt, a bare test:: could probably resolve to a nested test namespace that the hand header brings in, so the full name keeps the support helpers unambiguous. That needs a check against how the header declares ScriptedHand. The other Qt window tests need the same swap. Once nothing includes modal_dialog_confirmer.h, it can probably be removed, after a search confirms that. The test should still show that exactly one dialog comes up and gets answered, that the grid is drawn (more than 100 coloured samples), that 4303 is enabled, and that the status shows the ready text.